The swipe container's pan mode is a bare integer, so the sign-in screen test checks values like 1 and 3 that mean nothing at a glance. Each mode should have a readable name, so tests and callers can say "left only" or "no panning".

The sign-in test checks f->swipe->panType() against 1 before editing, 3 while the keyboard is up and the email field is being edited, and 1 again after the menu button ends the editing. Only the comment about "pan type 3" hints at what those numbers mean. Other screens already compare panType() the same way: the reader, the contact form, the VIP form and the insurance calculator. So once the container gets a named pan type, every one of these tests has to move to it together or stop compiling. Where a test holds an int from its data table, such as the reader's panType column, it wraps the value as PanType(panType) instead of changing the table.

I use a scoped enum rather than named integer constants, so QCOMPARE cannot quietly mix a pan type with a plain int. That means QCOMPARE needs a way to print or compare the enum when it fails, which still needs a look. Here 1 maps to PanType::LeftOnly and 3 to PanType::None. The test should still pin down the same sequence as before: LeftOnly, then None while editing, then LeftOnly with the menu closed until the second press opens it.